Interface maps have no way to move keyboard focus smoothly. The cursor cannot be placed at an offset from the selected field or glide there at a set speed. A map can also not ask to be freshly reloaded from its file each time it is shown. Menus need both to behave properly.

Today the Map struct names only the map value V as CursorField, the field that holds the navigation cursor. Map values X and Y and factor Z are stored but nothing gives them a meaning. For interface focus I read X and Y as the cursor's offset from the selected field and Z as the glide speed in pixels per ms. I add accessors that return references to those existing members rather than copying them into new fields, so file data and script writes stay in one place. The state that exists only at run time is different. The distance the gliding cursor still has to cover and the reloadOnShow byte set by scripts are not stored in the file, so they become plain members that start at zero.

Other parts have to follow. WorldHooks gets a ReloadMap hook whose default does nothing, and the list-upkeep setup wires it to the real reload. RuntimeStartUp installs the interface hooks. Tests should check that the accessors alias the underlying map values, that a new map starts with zero distances and reloadOnShow cleared, and that showing a map with reloadOnShow set calls ReloadMap.